When a module's page keeps Tab on itself, Tab and Shift+Tab currently go round the page frame's stops and also stop once on the navigation rail in the window's shell. The rail is part of the shell behind the page, which shows no focus, so that stop is a stop the user cannot see. Tab should go round the page's own stops only, from the last back to the first, and never land on the shell. The documents screen's focus test should require this.

Right now `ModuleShellFrame::takesTabFrom` accepts a candidate as its own stop if the frame is its ancestor or if its parent is a `MainNavigation`. That second case puts the rail into the frame's Tab round. The comments on `tabStaysInPage` and `takesTabFrom` describe the rail as "one stop," the keyboard's way to the other tabs. The documents test pins this: it counts rail stops in the forward round and expects exactly one. The trouble is that the shell shows no focus, so Tab would rest on the rail with nothing visible on screen. I am dropping the rail clause so that only descendants that are enabled and visible to the window qualify. I am not trying to give the rail a visible focus and keep it in the round, because the page-only rule is simpler and matches what the shell already promises elsewhere. The include of `main_navigation.h` in the frame then becomes unused and can go. The comments in the header and in `ModuleDescriptor` have to be reworded to say page-only.

The compound-control focus-proxy handling stays as it is. In the test, every stop of the forward round must be inside the documents module, with no exception for the rail, and the round must still return to its start in both directions with at least three stops. The rail-count check is removed. I should probably check whether any other module's focus tests rely on the rail stop.